The firmware and tape tests read what the screen says by decoding pixels themselves. Each test hard-codes where a character set lives in memory (3D00h for the 48 BASIC ROM, 83D00h inside the ATM image). The ATM menu test also carries its own decoder for the 80 × 25 text picture. This is fragile: a test breaks if the firmware moves its font, and the work is duplicated. I want the machine itself to report the text its screen shows, in both the Spectrum picture and the ATM's text mode. The tests should then ask the machine and stop knowing about fonts.

Today there are two decoders. In the ATM test file, SurfaceText walks the 640 × 200 display surface in 8 × 8 cells. It treats each cell's top-left pixel as paper and builds a bit pattern. It then compares that pattern against 95 glyphs, codes 32 to 126, taken from memory at 0x83D00. Unknown cells become '?', and each line is trimmed at both ends. The shared test header has ScreenText and MachineScreenText. These read the Spectrum screen bitmap at machine.ScreenMode, match cells against codes 32 to 127 with inverse video allowed, map 127 to the copyright sign and trim trailing blanks. Every caller passes a charset offset: the tape tests keep a Charset constant of 0x3D00, and the ATM tests pass 0x83D00.

The real problem is where the knowledge lives. Where a font sits and how a mode lays out its cells belong to the machine, not to each test. Baking offsets into tests ties them to one firmware image, and the surface-pixel decoder only works for one display mode. So I will call bench.Machine->ScreenText() everywhere. It should return the text of whatever the display is currently showing. I could move SurfaceText into the shared header next to ScreenText, but that keeps the charset offset as a parameter and still leaves two decoders that callers must choose between by mode. Asking the machine removes that choice. Before relying on the call, I need to confirm that it exists for both the 48 and ATM machines and that it follows the current mode.

For the ATM menu I expect 25 lines. I assert that count first so that a wrong mode fails clearly instead of indexing past the end. The old decoder trimmed both ends, but I will not assume the new text does the same. Centred therefore strips only the leading blanks; I expect the machine's text already drops trailing ones, as the old Spectrum decoder did. Centred also guards its row index and returns "<no line N>" when it is out of range, which gives a readable mismatch instead of undefined access. An all-blank line comes back empty.

The later parts of MenuStartsSpectrum48, TrDos48Prompt and Spectrum128Menu switch to the same call. Their expected strings stay as they are, including the "\xC2\xA9" copyright sign and the '?' cells in the 128 menu. That pins down that the machine's decoding keeps the old conventions for code 127 and for unknown glyphs. If it handled those differently, these expectations would be the place to notice it.

Elsewhere, the tape test loses its Charset constant and calls the machine directly. The shared header drops ScreenText and MachineScreenText. It gains a small HasLine helper and the <algorithm> include that HasLine needs, for tests that only care whether a line appears somewhere. The header's opening comment changes from reading text with a character set to helpers for screen text. Any other callers of the removed helpers across the tests need a search.

The tests should pin down three things. The ATM text mode yields exactly 25 lines with the menu entries and "(c) MicroART" at rows 7 to 16. After choosing Spectrum 48, the same call follows the switch to the 256 × 192 picture and shows the Sinclair copyright on line 23. TR-DOS and the 128 menu still read as before, without any test naming a font address.